The node client is learning to connect over "wss", but our test peer only speaks plain TCP, so none of the TLS paths can be exercised. We need the scripted peer to optionally act as a TLS server with a given certificate and key. It should also be able to offer only TLS 1.0, to delay its handshake answer, and to report why a handshake failed when the client refused it. Its URL must reflect "wss" and allow a host other than 127.0.0.1, so that certificate checks can be tested. Without this, keep-alive, timeouts and reconnects over TLS stay untested.

Today ScriptedPeer listens on 127.0.0.1 and meets each accepted TCP connection according to PeerMode: webSocket, plainHttp, or silent. After that it speaks the RFC 6455 frame layer itself. url() always returns "ws://127.0.0.1:<port>/". The client is gaining a secure flag on its parsed URL and "wss" support, and tests need a counterpart for that. Tests such as one that checks the five-second limit spans both the TLS and the WebSocket handshake, or one that checks reconnection after a failed TLS handshake, cannot be written against a plain socket.

I'll add an optional PeerTls argument to the constructor, defaulting to nullopt so that existing callers are unaffected. It carries the certificate and key PEM paths, a tls10Only switch, and a handshakeDelay. I'm keeping TLS orthogonal to PeerMode rather than adding a "tls" mode. Every mode (silent, plainHttp, webSocket) makes sense over TLS as well, and the slow-handshake test needs silent after a successful TLS handshake. In the implementation, each connection becomes a variant of a raw socket or an ssl::stream over it. The mode handling is templated on the stream type, so frames read and write the same way through either. The server context is built from the PEM files. For tls10Only I limit both the minimum and maximum protocol version to TLS 1.0 and drop the security level to 0, because otherwise OpenSSL refuses the old version. If the version limit cannot be set, construction fails loudly rather than silently offering newer versions.

A failed TLS handshake is an expected outcome whenever the client rejects the certificate, so accept() must not throw in that case. Instead it leaves no current connection and stores the error text, which tlsFailure() exposes. It stays empty when the handshake succeeded, so tests can assert on the empty string. Whether a later successful accept clears the stored text is something I need to decide in the implementation. handshakeDelay waits after the TCP accept and before answering the handshake, which lets a test consume part of the client's time budget in the TLS phase.

url() gains a host parameter that defaults to "127.0.0.1" and switches its scheme to "wss" when TLS is configured. That way a test can connect by a name the certificate does not cover. dropConnection() closes the TCP socket directly, without a TLS shutdown, which mimics an abrupt loss. I'll note that in its comment.

Tests should pin down these points. Keep-alive timings stay the same over TLS: a ping 5 s after connect, and a close with code 1001 when no pong comes. A reconnect performs a fresh TLS handshake, so tlsFailure() is empty and connectionCount() reaches 2. A delayed TLS handshake followed by a silent peer ends the attempt between 5 and 7 s after it began. An expired certificate produces a tlsFailure, and once the certificate is renewed a retry follows after about five seconds.